When a history combo box holds one very long entry, such as a long text left in the find box by a hit click, the box asks for a width large enough to show it. That width stays the least width of the window, which then can no longer be shrunk to a small size like 1024 x 700. A box's entries should never set its width. The layout should decide it, for every history box, whether the long text was loaded at start-up or committed while the window is open.

Today only the boxes built by TCritPageBase::HistBox get a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon policy. Every other THistCombo, probably including the find boxes cbSearchText_1 and cbSearchText_2, keeps the QComboBox default. That default sizes the box to its contents, so a single 5000-character entry becomes the box's minimumSizeHint and, through the layout, the window's. I'll move the minimum-contents setting and the size-adjust policy into the THistCombo constructor, behind a named constant, and drop them from HistBox, so no box can grow from its history. The other option is to patch each caller that builds a box, but that leaves the next new box exposed. HistBox keeps its Expanding/Fixed size policy and tooltip, so the criteria pages should look as before, as long as the constant still means 8 characters. That needs a check.

The case to cover is when the entries arrive. It can be GtLstCmBox before show, SvLstCmBox committing an edit while the box is visible, or a search load followed by switching the source page. In a combo test, compare sizeHint and minimumSizeHint of a box whose history has one huge entry against an empty box, for both timings, and check that a plain window around it stays narrow. In a window test, seed the ini for each box and check that the form's minimum width stays within 1024 and that resizing to 1024 x 700 holds.